An export of the local collection carries only the current snippets. Each snippet's earlier versions and the removed snippets the history keeps are lost. An export should be able to carry that history whole, so a collection can move to another file or server without losing it.

The local history header lists kept versions without bodies, gives one version's body, lists removed snippets and undeletes one. That is enough for the viewer, but not for an export. An export has to read every version of a snippet with its language, title and body whole, as the bytes stored, with NULL kept distinct. It also has to know whether the file has a history table at all. I add KeepsHistory, which wraps hasTable. I add ForEachVersion, which reads the history rows for an ID, latest first, as StoredVersion, and does nothing where the table is missing.

I use a callback instead of returning a QList, so the JSON export can write as it reads and memory stays small, as ExportCollection already does for snippets. That is also why the header now includes functional. A test should check four things: a file with no history gives no versions, the order is latest first, NULL texts come back as nullopt, and non-UTF-8 bytes come back unchanged.